After a reconnect pause, the next login should start a fresh password round with the static password. Today some pause paths reset only the cycle position and keep the answers recorded for earlier passwords. Other paths that enter a pause may not reset anything at all. As a result, a new attempt can be judged on answers from a session that has already ended. Every pause should end the round cleanly.

Right now each caller resets the password cycle on its own before it pauses. ServerActivityCheck and SessionTimer set f_PasswordCycle to dpc_Static and then call StartReconnectPause, and Handle_ServerTimedout does the same before ReconnectPause. None of them clears f_Pass_Answers, so the answers from the last round carry over. Any other route into a pause, such as the protocol disconnecting on its own, depends on whether that caller remembered the reset. I want one rule: a pause always ends the round. I'll put the reset inside StartReconnectPause itself, which ReconnectPause also reaches, rather than adding more scattered assignments.

StartPasswordRound sets the cycle back to static and fills the answers with a "not tried" marker. ApplyWorkMode uses it too, so the two resets can't drift apart, and the redundant assignments in the callers go away. A refused password has to move on to the next password before any pause, because the pause wipes the round. Tests should check that after a hard timeout or an expired session, the next connect uses the static password and that every answer reads as untried.